Animated text layers are slow to repaint. On every frame the painter lays out the same unchanged text again, up to twice per layer, and on the GDI+ side a new font is built each time. Repaints should reuse previous text measurements and fonts while nothing has changed, so animations stay smooth.

Right now TRdAnimator::PaintText calls canvas.MeasureText once for word-wrapped text that is not near-aligned, to find how far it overflows, and then calls it again for the hit-test bounds. Both calls run every frame even when the text, font, rectangle and format are the same as last time. I'm adding two cache slots to TRdAniLayer, one for each call, so the two measurings don't overwrite each other. Each slot keeps its inputs and its result, and a helper returns the stored result when every input matches. The format type comes from platform/canvas.h, so the header has to include it.

The cache key includes the canvas's dynamic type, taken through typeid, because the pixel painter and the GDI+ canvas can give different results. TTextFormat and TFont need equality operators, and that still needs a look. Separately, the GDI+ side gets a font map that is cleared once it grows past 256 entries. A test should check that an identical second paint skips MeasureText, and that a changed rect, format or canvas kind measures again.